Saving several settings at once is slow and unsafe today. Each key goes through its own profile write. Elsewhere than on Windows, that means each key reads the settings file, replaces it and waits for the lock again on its own. A batch of related values, such as margins, can therefore interleave with another process's save, or leave the file half updated. I want a group of keys in one section stored together as one save. I also want callers to be able to hold the file's save lock across a longer sequence of saves.

Right now WriteProfileValue stores one key. On POSIX it forwards to IniWriteString. That call takes the "path.lock" lock, reads the file, applies IniSetString once and replaces the file, so storing N keys costs N lock waits and N rewrites. The settings layer has only WriteIntSetting, one key per call. The ini layer is gaining IniWriteStrings, which takes a vector of IniKeyValue and applies each key in turn to the text the previous one left, under a single lock. I'll change the profile API to WriteProfileValues, which takes that vector, rather than keep the single-key form and loop over it at this level. Looping here would bring back the per-key lock and rewrite. The header then needs ini_file.h for IniKeyValue.

On Windows there is no lock, so I'll call WritePrivateProfileStringA for each key. I'll keep going after a failure and return false if any key failed, and the warning is cleared. I also want HoldProfileSaveLock. On POSIX it returns a SaveLock on path + ".lock" that waits up to kIniLockWait. On Windows it returns null, so callers must check for that. This lets a caller group several saves, and the header needs new_file.h for SaveLock. WriteIntSetting becomes a wrapper around the new WriteIntSettings. Tests should cover these cases:
- Two keys land in one new file in order.
- An unchanged file is left as it is.
- A lock problem still produces the "saving without the lock" warning.
- Saves made while the lock is held go through at once.